The whole-content expectations for windows check each grid column's cells fit the part of the column the grid shows unscrolled, but never check the column titles in the header. A title cut short by a narrow column goes unnoticed. Also, some grids have more columns than their width holds and scroll sideways on purpose. For those, the far columns are judged against the viewport edge and reported as cut. Titles should be checked too, and a window author should be able to mark a grid as sideways-scrolling so that each column is judged within its own section.

Today confereGrade measures each column's width, `tem`, as the smaller of the section size and what is left of the viewport after the section's position. It then compares the rendered width of up to twelve rows, starting at `primeira`, plus a small padding, against that width. That rule fits a grid meant to be read without scrolling. It breaks for a grid that is wide by design: a column that starts past the right edge has a negative or tiny `tem`, so every cell in it counts as cut. The header text is never measured at all, so a title squeezed by its section also slips through.

For the scrolling case, a per-expectation flag on Inteiro fits best: a boolean `rola` that defaults to false, so every existing expectation keeps today's behaviour. When it is set, `tem` is just `h->sectionSize(c)`. I thought about working it out from the scroll bar's range, but a grid may scroll sideways at one window size and not at another. The window author knows whether sideways scrolling is intended, so a declared flag says it better. verificaInteiros has to pass `e.rola` through, and the header comment needs to say titles are checked as well.

For the title, I only check when the header is visible and the title is not blank. Without that, hidden headers and untitled columns would give false reports. The header draws a title a couple of pixels in from the left and leaves room for the raised edge's shadow on the right. So I ask for the header font's horizontal advance plus 6, and allow one pixel of slack, the same way the cells are judged against `tem`. I measure with the header's own fontMetrics, not the view's `fm`, because a skin may style the header differently. A negative `tem` is clamped to zero in the message so the report stays readable, and the failure is named with a "título" suffix so it can be told apart from a cut cell.

A test should pin down that a narrow column with a long title fails and a wide one passes. It should check that a column past the viewport fails without `rola` and passes with it, and that a hidden header or an empty title adds no failure.